Knowledge of which stream versions exist, and how each one lays out its header, count field and first frame, is scattered across separate switch statements. Adding or correcting a version means editing each copy and hoping they agree. One shared description of the versions should drive all of them, so that they cannot drift apart.

In CheckFrame, after reading the 20-bit frame length, a switch on streamVersion picks the frame parser. Versions 4, 5 and 6 go to ParseFrameSv46, versions 7 and 23 go to ParseFrameSv7, and anything else returns 0. The same versions are repeated in FirstFrameOf. The header code also branches on raw comparisons such as streamVersion < 7 and >= 5. I want every one of these places to ask the shared stream-version table instead. Here that means looking the version up with FindStreamVersion, returning 0 when the lookup fails, and branching on whether the entry's layout is the older one.

I prefer this lookup to a helper that only wraps the switch. Adding a version should then mean adding one table entry. The conversion from a signed version to uint32_t needs a look. A negative version would wrap to a large unsigned value, which presumably has no entry, so it still returns 0. FirstFrameOf guards against negatives explicitly. Tests should check that versions 4 through 6 reach the older parser, that 7 and 23 reach the other, and that unknown versions still give 0.